The keyboard navigation of the position list (arrow keys, Page Up/Down, Home, End) sits entirely inside the Qt widget's cursor handling. It works only with `int` rows and can only be exercised through a live view. The list can grow very large, and nothing states where the first visible line should end up after a key so the new current line stays in view. I want the step from key to target line and scroll position to be plain, testable logic using 64-bit line counts. The widget should keep behaving the same for normal navigation.

Today `Positionsliste::moveCursor` does everything itself. It reads `modell_->zeilen()` as an `int` and returns an empty index when the list is empty. With no valid current index it jumps to row 0. Otherwise it maps each `CursorAction` to a target row: up and previous go back one, down and next go forward one, page up and down step by `ganzSichtbar()`, and home and end go to the bounds. It then clamps the target into the valid rows. Left and right keep the row. The page-down branch also limits the step with `std::min`, but the final clamp already does that. This is all correct, but it is tied to Qt types and `int`, and it says nothing about the viewport.

I want a pure function in an anonymous namespace. It takes the current line (−1 for none), the first visible line, the total line count and the number of fully visible lines, all as `std::int64_t`. It returns the new line, the new first visible line, and whether the key was handled at all. That gives tests a direct handle without building a widget. It also keeps `moveCursor` down to translating `CursorAction` into a small key enum and turning the result back into a model index.

I prefer this to keeping the switch over `CursorAction` and adding viewport logic next to it. That would leave the arithmetic untestable and tangled with Qt enums. The first visible line is computed by clamping the old top line into the range from `zeile - sichtbar + 1` to `zeile`. The list then scrolls only as far as needed, whether the cursor moves above or below the visible window.

Edge cases need care. An empty list or an unrelated key returns the state unchanged and marks it unhandled, and `moveCursor` then returns `currentIndex()`. That differs slightly from before. An empty list used to yield `{}`, though `currentIndex()` is probably invalid there anyway. Left or right with no current index used to select row 0 and now keeps the invalid index. I accept that, because left and right mean nothing in a single-column list. With no current line, any navigation key still lands on line 0. `std::clamp` requires its lower bound not to exceed the upper one. This needs `sichtbar` to be at least 1, and whether `ganzSichtbar()` can return 0 for a tiny viewport still needs a look. The final cast back to `int` for `modell_->index` is fine only as long as the model's row count fits.

Elsewhere, `moveCursor` now reads `zeilen()` and `obersteZeile()` on the view instead of the model's count, so those members must exist with compatible types. The computed `erste` is not yet used by `moveCursor`. Scrolling presumably still happens through `scrollTo`, which should be checked so it agrees with this rule.

Tests should pin down a few things. Home, end and single steps clamp at both ends. Page up and page down move by exactly `sichtbar` and stop at the bounds. The first key with no current line selects line 0. An empty list or an unrelated key leaves the state untouched and unhandled. The first visible line stays put while the cursor is inside the window, and shifts minimally when the cursor leaves it in either direction, including with line counts beyond the `int` range.